When the program gets a termination signal, for example from a kill or from the session ending at logout, it stops without going through the main window's normal close path. As a result the log of occultation and measurement entries made so far is never written, and that data is lost. A termination request should close the main window exactly as its close button does, so the log is saved and the program exits normally with status 0. A second signal should still end the program outright.

Right now runVelmaris shows Form1, runs app.exec() and then calls destroyForms(). Nothing turns SIGTERM into anything Qt can see, so the default action kills the process. Form1's close handler, which probably writes the .occ log from OccultCount and MeasureCount, never runs. I plan to install a small object right after showForm() that catches the signal and asks Form1 to close, so the work goes through the same close path as the button. Calling close() from inside a POSIX handler is not allowed, so the handler probably has to pass the event to the event loop and close from there. That part needs care in the new helper. Once the first signal is caught, the handler should go back to SIG_DFL, so a second kill still ends a program that has hung.

The test uses ProgramFixture and, from a zero-delay timer, sets OccultCount and MeasureCount to 2, raises SIGTERM, and then reads the SIGTERM disposition with sigaction to confirm it is back to SIG_DFL. It then checks three things: runVelmaris returns 0, the second signal would end the program, and the .occ file holds exactly two CRLF-terminated lines, a header and one record. The test needs the counter globals from unit1vars.h and the signal API from csignal.